The batch engine failure test spells its expected messages in a clumsy way. Each pair is built with an explicit string constructor, and the formatter then breaks the HEIC size message in the middle of its text. The expected messages should read as whole single strings that can be searched for as written. The assertions themselves must not change.

In FailuresHaveTheirOwnKindAndTouchNothing, each expected value is a std::pair of a kind and a std::string. The string is wrapped in std::string(...) so that the pair compares against what failureOf returns, and not against a const char* pair. That wrapper pushes the line past the column limit. The formatter then splits "size too large for HEIC (at most 16384 pixels a side)" into two adjacent literals on separate lines. The OutputFolderMissing assertion also ends up with an odd hanging indent.

I'll bring std::string_literals into the anonymous namespace next to the existing D alias. Each message can then be written as one literal with the s suffix. That still makes std::pair deduce std::string for the second element, so the comparison type stays the same. It is also short enough that both EXPECT_EQ calls fit with normal alignment and each message sits on one line. A local helper was the other option, but it would add indirection for two call sites, so I'm not using it. The expected kinds, the message texts and the checks on the untouched files stay the same. The test should pin down exactly the same behaviour as before.